The asynchronous appender's worker spins after each run, yielding in a loop and re-checking the queue before it goes to sleep. That burns CPU while logging is steady. It should wait idly instead, still batch well, and never spin. The header comment should describe this behaviour.

Today Execute drains the queue. Before announcing FSleeping, it runs a loop of up to 64 std::this_thread::yield calls that polls FEventList->Count(). Each yield gives up the time slice but returns at once when nothing else is runnable. The worker then effectively busy-waits on a core, which is wasteful. The header comment even promises the worker sleeps on a condition variable while the queue is empty. I want to keep the benefit of looking again shortly after a run, so producers rarely pay for a wake-up and runs get bigger. I'll do that by timing out on the existing FWake/FWakeLock condition variable for a short nap, 200 microseconds.

The nap is unannounced. FSleeping stays false, so only a stop request ends it early. The predicate on FTerminated keeps shutdown prompt. After the nap I check Count() once and either continue or fall into the existing sleep path. That costs each event at most one nap of extra latency. The header comment needs updating to match. Tests should pin down three things: events queued during the nap are written, shutdown during a nap still drains everything, and an idle worker does not consume CPU.